When a process is killed while a file is being replaced atomically, the hidden temporary beside the file stays there forever. Only the journal cleans up its own leftovers. Any code that replaces files should be able to clear its stale temporaries. Callers also need to tell whether a file still holds exactly a given text without reading a whole copy into memory.

Today ReplaceAtomically writes a temporary named "." plus the target's name plus a mkostemp suffix, and nothing ever removes one that a killed write leaves behind. JournalFile has its own RemoveStaleTemporaries, but it matches a fixed ".last-rename.journal." prefix and lives in that file. I move the cleanup next to ReplaceAtomically and key it on the target. It takes the prefix from the target's name and deletes only entries whose name is that prefix plus exactly six letters or digits. It checks each entry with fstatat without following links and removes only regular files. Cleanup is only correct under the target's lock, so the comment says so. JournalFile then names its temporary the same way and passes its own path to the cleanup. Leftovers that still carry the old journal prefix need a look.

HoldsExactly compares the file against the text through pread into a fixed buffer. It retries on EINTR and returns false on a read error or when the file is longer or shorter than the text. The registry store will probably use it to skip reparsing when the bytes are unchanged. Tests should cover these cases:
- equal text, a file that is a prefix of the text, a file longer than the text, empty files, and contents larger than one buffer;
- cleanup that leaves the target, names with the wrong suffix length or characters, symlinks and directories alone.